The scene (globe outline, parallels and meridians, the orbit's great circle on the Earth, the continents, and the test for whether the Earth hides part of the orbit) is drawn from one fixed, built-in Earth. The trajectory calculation that each refresh runs is also not told which Earth to use. The burn and manoeuvre code is moving to an explicit Earth model (radius, mu, pi). The picture should follow the same model, so that what is drawn always matches the Earth the orbits were computed for. With the default model, the drawing should stay exactly as it is today.

Today three drawing routines in this file reach for the global rayon_terre. surface_terre scales u_local(a, b) by it, tracer_grand_cercle scales the u_orbital points by it, and tracer_terre uses it for the outline and the grid. Two other calls have no way to learn which Earth is meant: terre_cache(p1.espace, p1.vue) decides whether a conic segment is drawn dotted, and calcul_trajectoire(traj) is called inside rafraichissement_complet. The comments even fix the radius at 3618. On the continents side, tracer_continents scales by the global too and calls angle_terre without a model. So if the rest of the program computes an orbit for a different Earth, the globe, the hiding test and the orbit drawn over them can disagree.

The model comes in at the two entry points, rafraichissement_complet and rafraichissement_vue, as a const modele_terre&. From there it goes down explicitly rather than through some new global that something would have to set first. The manoeuvre code is already passing the model by argument, so this follows the same pattern. Leaf helpers that only scale by the radius, surface_terre and tracer_grand_cercle, get a plain double. Routines that call into model-dependent code get the whole model: tracer_conique (for terre_cache), calcul_trajectoire, tracer_continents_demandes and tracer_scene. In tracer_terre and tracer_continents I bind a local const rayon_terre from modele.rayon. That keeps the bodies readable and means the outline code does not have to be touched line by line. I should still check that the local is what every use inside those bodies actually resolves to. In the continents lambda I capture it by value alongside angle.

The important consistency is between the drawn sphere and the hiding test. tracer_conique must hand terre_cache the same model that tracer_terre drew with. Otherwise segments could turn dotted outside the visible disc, or stay solid inside it. The continents' rotation angle now also depends on the model, so a different model can rotate them as well as rescale them. The rollback in rafraichissement_complet keeps its shape: on failure, traj and the satellite values go back to what the picture shows, and calcul_trajectoire just receives the model too. tracer_marques_demandees and tracer_fantomes_demandes still take no model. I need to check whether they use the radius anywhere and, if they do, thread the model through them as well.

I also fix the comments so they say R, the Earth's radius, instead of 3618. The number is no longer a property of this code.

Outside this file, every caller of the two refresh functions and of tracer_scene has to supply a model. tracer_tir draws the orbit before and after a burn, so it takes the model and passes it to both tracer_scene calls. The burn and transfer code gets the same treatment: lire_consigne, calcul_tir, orbite_atteinte and the speed and half-period helpers now read mu, the radius and pi from the model rather than from globals. Everything should compile only once each call site names its model, which is the point: nothing can silently fall back to the built-in Earth.

A test should first pin down that with the default model both refreshes produce the same picture as before, pixel for pixel. It should then draw with a model of a different radius and check three things. The outline, the grid and the great circle scale with the model's radius. The dotted and solid split along the conic changes in step with the drawn globe. The continents sit on the rescaled sphere. Finally, it should confirm that a failed rafraichissement_complet still restores the previous values under any model.